When a fleet batch writes to several devices, a device that already holds the wanted content and needs no write is not treated as a success. With stop-on-failure on, it halts the batch, and the run exits non-zero. Such a device should show as "unchanged", count as done, never stop the batch, and leave the exit status at 0 when everything else succeeds.

Today runBatch breaks out on stopOnFailure whenever a result is anything other than BatchResult::written. batchExitStatus also needs every result to equal written before it returns 0. So a device that is correctly left alone counts the same as a failure. The result enum needs an unchanged value, presumably in its header. resultText then needs a case that prints "unchanged" so the switch covers every value. Once that value exists, both checks have to treat it as a success. I'd rather not write the "written or unchanged" comparison twice, because the stop rule and the exit status could drift apart. One small predicate, batchDone, used by runBatch and passed straight to std::all_of in batchExitStatus, keeps the two in step. It has to be declared in the header, because runBatch uses it before its definition.

Edge cases: notAttempted and refused must still not count as done. A batch that mixes unchanged with a failure must still exit with 1. The interrupt path and the verification check stay as they are. The test should script unchanged, written, unchanged with stopOnFailure set and expect all three devices to start. It should also expect exit 0, check the text and the predicate, and check that unchanged alongside failed gives exit 1.